The web page currently receives the console's screen as terminal escape-sequence bytes and runs a terminal emulator to show them. Blinking text also makes the module repaint on every blink phase while the program waits. The page should get the screen as plain cells and blink them itself, so nothing in the module runs during a wait.

Today the bridge header declares showOnPage, which takes a string_view of UTF-8 with ECMA-48 controls. WebSession builds a FrameRenderer in 24-bit colour for an 80 x 25 screen, sends the take-over sequence at startup, and on every paint renders the frame together with the blink phase. So each blink phase means a repaint carrying escape bytes, and the page has to parse them back into cells. I want to pass the page only the cells that changed, plus the cursor's column and row counted from 1. Each cell's attribute already says whether it blinks, so the page can blink on its own and the core can be told setFrameShown(false).

In this header I replace showOnPage with showCellsOnPage, which takes a span of uint8_t, because the change stream is binary and not text. That is why cstdint and span are included. On the JS side the function uses HEAPU8.subarray rather than slice, so the page must read the bytes before the call returns, and the comment there needs to say so. The old function skipped empty output. The new one always calls through, probably so the cursor still moves when no cell changed. The title dumper gains a FrameRenderer path behind --bytes for the xterm.js benchmark. Tests should check that the page's cells match the dumper's JSON and that the cursor lands where it should.